Picking up, dropping, wearing, removing, putting and taking out objects, along with event-driven moves, change where objects sit and whether they have been seen. None of this is recorded anywhere that the rest of the engine can read back. Every object move, and every change to an object's seen flag made during play, needs to be noted as part of the turn's changes, so anything that later relies on that record gets a complete picture.

At present take_command and drop_command move objects by calling place_object with only the adventure, then set o.seen = 1 on the moved object. Nothing outside the adventure learns of either change. The engine already has a change record in engine.changes, and place_object is being reworked to take it, so every caller has to pass it along. In take_command that covers the single and "all" path and the list path, where something sitting in an open box here comes along too. In drop_command it covers dropping a held object into the player's room.

Passing the record to place_object probably covers the move itself. The seen flag is written directly by the command, though, so after setting it I also call engine.changes.object(ob) explicitly. I do that rather than folding seen into place_object, because event moves set seen on their own terms; they only do it when the destination is the player's hands or the current room. The same pairing goes into wear and take_out. The test harnesses that call place_object need the extra argument as well. A test should check that after a take or a drop, the moved object appears among the recorded changes.